When a backup is written, the sweep of the backup directory deletes any ".tmp-" file that looks abandoned. That includes one another copy has only just created and has not yet locked. The sweep should spare fresh temporary files so that a concurrent write is not broken.

In BackupKeeper::write, the loop over the directory entries keeps names that match the backup pattern. Any name starting with ".tmp-" is handed straight to RemoveIfAbandoned, whatever its age. RemoveIfAbandoned probably treats an unlocked temporary file as left behind. Another copy creates its temporary file first and takes the lock only a moment later, so in that gap my sweep can remove a file that is still in use. The ".old-" branch already protects fresh files with an age check: it removes them only when metadataChangeTime is more than 3600 seconds old.

I'm doing the same for ".tmp-" files, with a much shorter limit: lastModified has to be more than 60 seconds old. A file that is actually stale is still caught by a later write. A fresh one falls through to the ".old-" test, which it cannot match, and is left alone. A test would create a fresh, unlocked ".tmp-" file, run a backup write, and expect the file to survive. With an old modification time the file should still be removed.